Loading the speech pictures always measures the screen by capturing it. A caller that already knows the screen size, or has none to capture, cannot give its own dimensions. It should be able to pass a width and height, with 0 x 0 meaning unknown, and get the same loading.

Today LoadSpeechPictures(folder) clears fromFolder and calls PlatformCaptureScreen. If the capture fails it sets width and height to 0. It then hands those dimensions to TakePicture for each id from kFirstPicture to kLastPicture. The capture is wired into the only entry point, so the screen size cannot come from anywhere else. That matters when the caller has a saved screenshot, or is a test that wants fixed dimensions.

I'll add an overload that takes the folder plus width and height and holds the whole loading loop, including clearing fromFolder. The old signature then only does the capture (0 x 0 on failure) and forwards, so current callers see no change. Splitting this way beats adding default arguments because the capture stays out of the new path entirely. The header needs the new declaration, with a comment that 0 x 0 means unknown. A test should check that both overloads give the same ids for the same dimensions, and that passing 0 x 0 matches what happens when the capture fails.